Menu launch targets are decoded through the system's locale conventions alone. A menu saved on a system with another character set can name a program that then cannot be found. The launcher should keep each target line's original bytes so that such a name still resolves. Today that information is lost once the line is decoded.

Right now LauncherWindow keeps targets_ as three decoded std::u16string values, read from lines 5 to 7 of the menu file. LoadMenu builds its TextReader with the conventions' line ends and a single decode callback. Once a line becomes text, its bytes are gone. When the decoding picks the wrong character set for a file named on another system, the resolver has nothing left to try. The reader is moving to return a TextLine that carries both the text and the line's own bytes. There is also a new Resolve overload that tries the text first and falls back to those bytes. So targets_ should hold TextLine. The reader now takes the line count, so kMenuLines moves from the checker into this header.

The targets() accessor is public, and I keep it returning three u16strings, built from each TextLine's text, so existing callers still compile. It now returns a copy rather than a reference, so any caller holding a reference needs a look. The "Next" handler should pass the TextLine itself to ResolveLaunch. Tests should cover three things. A menu in a different code page should still launch its target through the byte fallback. A target that resolves by its text should not be overridden. targets() should return the decoded text.